The test suite has grown repetitive. Several frame tests each carry their own copies of the same small helpers, some tables are spelled out in a heavier form than they need, and the sheet tests check importer behaviour that is not about reading sheets. I want the tests trimmed so that each behaviour is checked once, in the place it belongs, and no real coverage is lost. Leaner tests are easier to read and cheaper to keep up as the code changes.

In the sheet tests, NameChangesAreListedAndKeptOnRequest builds a Magic record whose stored name is "007". It hex-encodes that record with WriteHex into the raw column of one sheet row, then reads the sheet twice, once with SetKeepNames off and once on. Each time it checks that CsvImporter reports a single NameChange with line 5, id 3 and texts "007" and "7", and that the kept name follows the flag. Almost all of that is the importer's own logic. The sheet reader only passes the row along, and row-to-line mapping is already pinned by CellsAreReadAsTheSpreadsheetShowsThem through issue.line. So this test probably repeats what the importer's own tests cover. I still need to confirm that those tests check the same four fields and both settings of the keep flag. If they don't, I will move the case there rather than lose it.

With the test gone, WriteHex is probably the only reason this file includes data/HexText.h, so the include can go too once I check nothing else in the file uses it. The rest of the cleanup follows the same idea. The save and status tests each define Bytes and DeleteFirstRow themselves, and the save tests ShowActive too; those copies should be shared instead, and the repeated inline show-and-activate steps should call the shared helper. The parameterised kind-guess suite can become a plain loop over a case table. Three can be built from Made. Every remaining test must pass unchanged.